Tests for top-level windows cannot check three things a user sees. They cannot read the smallest size a resizable window allows. They cannot resize a window the way a drag of its border does, and then see whether the limits hold. They cannot compare the icon in the caption and task bar with the icon resource the application loaded. The platform layer now honours window size limits and loads resource icons, so the test driver needs to observe both. Otherwise regressions in minimum sizes or missing window icons go unnoticed.

The GuiDriver can already find controls, type, click, grab pictures and report shown text. It cannot report anything about a top-level window's frame. The window code now asks the window for its limits through WM_GETMINMAXINFO in UpdateSizeLimits and puts the answer on the widget as Qt minimum and maximum sizes. Resource icons now come back from LoadResourceIcon as a QIcon pointer behind the HICON. So the driver can read both straight from Qt. For the minimum, I take the minimumSize() of the widget's window(). Qt's default of (0, 0) matches the "no limit" meaning I document.

To resize, I call resize() on the top-level widget rather than faking WM_SIZING or calling SetWindowPos. Qt clamps resize() to the minimum and maximum sizes, so the test goes through the same limits a border drag meets. A maximized window is first restored with showNormal(), or the resize would not take. I keep both sides at least 1 pixel and process events so the size notifications run. Those handlers may destroy the window, so I return IsLive afterwards, and false for a window that is already gone.

For icons, pixmap(size, size) may hand back a smaller image, so I scale it to exactly size × size and convert it to ARGB32 before reading. The colours go out row by row. A fully transparent pixel becomes 0xFFFFFFFF, which no RGB value can equal, so a test can tell it apart from white. WindowIcon returns an empty vector when the window shows no icon. IconPixels turns a loaded icon handle into the same form, so a test can compare the two directly. Tests should pin that a resize below the minimum stops at the minimum, and that the caption icon matches the loaded resource icon.